In the item lists of the editor, a draft item looks the same as any other item, and so does one the store cannot sell. Draft items should be marked as drafts, and items with nothing to sell as sold out. An item with variants should count as sold out only when none of its variants can be sold. The store should also leave drafts out when it is generated, so that shoppers never see unfinished items.

Today StockAvailability reports SoldOut or LowStock from one stock number, and the list code passes only item.Name. An item's own Stock means nothing once it has Variants, so I need a single stock figure per item. When there are no variants it is item.Stock. When there are variants it is the highest variant stock, and any variant with negative (untracked) stock makes the whole item untracked, so it returns kStockNotTracked. Summing the variants would wrongly pass the low-stock limit. Taking the minimum would call an item sold out while one of its variants still sells.

For drafts, one pass collects the draft IDs into a set. It erases them from each category's ItemIDs with remove_if, then erases them from Items, the same way RemoveItem removes a single item. This avoids dangling IDs in categories. HasDrafts gives a cheap check first. Generation probably still needs to call RemoveDrafts on a copy, and that needs a look. Tests should cover: variants with stock 0 and 3, which gives LowStock; an untracked variant among sold-out ones, which is not sold out; and a draft listed in two categories.